The beginner computer player can meld its way down to an empty hand when it does not yet have the canastas needed to go out. This happens when it melds all cards of a rank, while building its initial meld, and when it judges whether taking the discard pile would let it meld using wild cards it could not all play and still keep a card to discard. The result is a turn that ends in a position the rules do not allow. The beginner should always keep a card to discard unless its last meld legally takes it out.

Today MeldAllOfRank melds every card of the rank from hand with no regard for what is left. MakeInitialMeld keeps choosing ranks that reach three cards and melding them until nothing qualifies. TakeDecision counts jokers and twos as usable up to the number of naturals, but it never asks whether the hand, once the pile is in, still has a card to throw. So the beginner can end up with no cards and too few canastas, which is not a legal way to end a turn.

I want one gate, called before each card leaves the hand. It lets the meld through when more than one card is in hand, when the required canastas are already made, or when the pile is still coming in. Otherwise it counts the cards and allows the last card only if that rank's meld holds exactly six, so the card makes a canasta, and that canasta brings the total up to CanastasRequired(). The case of the pile still coming in is why I record PileComing in MeldAfterTake, set to the discard pile count and cleared afterwards. During that meld the hand is about to grow, so a momentarily small hand is no reason to stop. I want this one check in MeldAllOfRank rather than separate hand-size checks in every caller, because every meld path goes through it.

Stopping inside MeldAllOfRank has a knock-on effect. MakeInitialMeld loops and picks the same rank again, so I compare HandSize() before and after MeldRank and break if nothing moved. Otherwise it would loop forever. In TakeDecision I add a spare count: HandSize() plus the pile count, minus 2, minus naturals, floored at zero. The usable jokers and twos are capped by that count as well as by naturals, so the meld estimate never relies on wilds that would leave nothing to discard. CanMakeInitialMeld now also returns its sum and the number of cards used. TInitialMeldCheck in the header has to gain those two fields, and I need to check the callers that use it.

Tests should pin down several cases. With one card left and no canastas, MeldAllOfRank keeps the card. With a six-card meld and the last canasta missing, the seventh card is melded. During a take of the pile, melding is not blocked. MakeInitialMeld terminates when a rank refuses its last card. And TakeDecision stops counting on wilds that would empty the hand.